When a scanned-copy template is shown behind the board, or switched to "Exclusive" so that only the background, the grid and the template appear, the main view keeps showing a stale cached picture. Toggling the template or its exclusive mode has to redraw the view at once.

SameDrawingOptions decides whether a cached frame can be reused. It compares every DrawContext setting that affects the picture: marks, blink dimming, milling outlines, mirroring, board width, hidden objects, hatch markers and others. DrawContext is gaining two members. templatePicture is the shared template of the active side, and templateOnly is the exclusive mode. drawArea uses both: it draws the template, and in exclusive mode it returns before the objects are painted. If the cache check ignores them, a context that differs only in the template matches the cached one. The frame cache then probably serves the old image.

I am adding both fields to the comparison. templatePicture is a shared_ptr, so I compare pointers, the same way as with hatchMarkers. The comment on the field explains that hatchMarkers is shared so the cache compares only one pointer. This means a new or changed template has to arrive as a new object and not be edited in place. That probably holds, because setTemplate takes a pointer to const. In exclusive mode, context() also clears layers.visible and planeOn. The layer fields are not in the lines I can see here, so whether the cache already compares them still needs a look. A test should confirm that two contexts differing only in templatePicture or only in templateOnly are not treated as the same drawing options.